When a scanner is made over a single line taken from a line-based file, its error messages count lines from 1 within that slice. The reported line number is then wrong for the file. Messages should give the real line number in the file, so users can find the faulty line.

Right now lineOf always starts counting at 1 from s.begin. It adds one for each "\n", each "\r\n" and each lone "\r" before p. That only works when the scanner covers the file from its start. A line-based reader that hands each line to its own scanner gets every message reported as line 1 or nearby. I could have callers fix up the line number after the fact, but the message is built inside the scanner code, so the offset has to live in TextScanner. I'll add a firstLine field, set it in makeScanner, and have lineOf start counting from it.

The new makeScanner parameter gets a default of 1, placed after memoryLeft. Existing whole-file callers then keep their current numbering unchanged. Callers that scan one line of a line-based file will need to pass that line's number; which ones those are still needs a look. A test should scan a slice with firstLine set to some value N, trigger an error on its second line, and check that the message reports N+1. It should also cover a lone "\r" inside such a slice.